Keys pressed on the radio central (7777) are being lost or dropped. Some radios' keypads set the high bits of the four bytes after the frame head, and the vote reader throws those frames away as garbled, so valid yes/no/abstain keys never count. A key can also be credited to the wrong seat after a place exchange, because it follows the unit in use and not the seat that holds the unit. Keys should count whatever those high bits hold, and go to the seat that holds the unit. The vote path and the request-to-speak path should read frames the same way.

Today Elabora7777 drops any frame in which a byte after the head is above 0x0F. It treats such a frame as corrupt and moves on past the head. Radios that send 0x3A rather than 0x0A therefore lose every key. The high bits carry nothing, so the fix is to keep only the low four bits. RichiesteParola in the bookings code already reads frames that way, with its own copy of the loop: it masks the head byte with 0xFF, keeps an incomplete tail in its residue, and resumes after the head. I want one frame reader for both paths. It will be declared in this header, with named codes for yes, no, abstain and speak and a helper that turns a code into a key. RichiesteParola then filters on the speak code, and the vote path maps codes to "3", "6", "5".

Edge cases. A frame cut short by a lost byte has its place taken by the next head, which carries the antenna in its low bits. So for an unknown code, the scan continues from the byte after the head, and the real frame behind it is still found. A known code consumes all five bytes. A tail split across reads must wait in the residue.

Separately, PostoDiUnita matches on iVotatoreUso, but that field follows a person through a place exchange and can name a unit the person no longer holds. Matching the first seat whose iVotatoreAN is the unit is correct, because a handed-out reserve unit is also stored as the seat's own unit. The MemorizzaVoti comment needs updating to match. Tests should pin down several high-bit patterns, the 0x3x radio frame, lost-byte recovery across two reads, and the reserve-unit case.